The RW Commander owns its own transmit sequence counter. The new Multi Page transmits need to share one counter with it, so that second-generation transmits from either place do not repeat or skip sequence numbers. Console button presses should also be capturable into scripts.

Right now RWCommanderPage holds a private TransmitSequence sequence_ and calls NextBlock on it in Transmit. Once the Multi Page tab also builds second-generation transmit blocks, two independent counters would each start from their own state and step on each other. The fix I'm going with is to move the one counter into AppContext and expose it as transmitSequence(). The commander then calls context_.transmitSequence().NextBlock. MultiPagePage, which takes the context, can reach the same instance. I'm not giving the counter to one page and wiring the other to it, because that would couple the two tabs directly.

I'm also adding a ScriptPressCapture member built from interpreter_. It must be declared after interpreter_ so it is initialised after it. The constructor hands it to console_ through SetCapture. A test should pin down that transmits from the commander and from Multi Page advance a single shared sequence.